Sequence subclasses reach straight into the base's fields and pass the whole sequence, through *this, as the status display that service retries report to. The display lives on the sequence rather than on the observer. Status lines should come from the observer, and subclasses should reach the sequence's parts only through accessors.

Today Sequence inherits StatusDisplay as a protected base and overrides ShowStatus to call m_observer.SetStatus and then Refresh. InstallSequence and UninstallSequence hand *this to the upgrade helper. They pass this to StartOrStopWithRetry, and they touch m_service, m_files, m_platform and m_observer directly, because those fields are protected. The status display is a property of what a person sees, not of the runner. So I move StatusDisplay out of the service header into its own progress header. SequenceObserver then implements ShowStatus as a final method that sets the status and refreshes. Marking it final keeps every observer showing a line the same way, with nothing left to override.

Sequence drops the base class and its ShowStatus. Record and PublishRunLog call m_observer.ShowStatus instead. The fields become private, and subclasses get files(), service(), observer(), CommandLine(), AddToRunLog and RecordStep. Subclass code then needs a mechanical sweep. Probably platform() and transaction() accessors exist already. A test should check that a retry's status line reaches a recording observer as SetStatus followed by Refresh.